When a test forks the process (for example, a death test) while a Recorder's writer thread is running, the child hangs. When the child tears down the copied Recorder, it waits on a writer thread that does not exist in the child. Destroying or stopping a Recorder in a forked child should return promptly and not block.

Today writer_ is a std::thread held by value. StopWriter checks joinable(), sets quit_, and joins. After fork, the child's copy of the std::thread still reports joinable, but the thread exists only in the parent. So ~Recorder → StopWriter joins a thread that never finishes, and the child hangs. Drain also gates on joinable(), so it probably treats the child as having a writer too. The fix is to record getpid() when the writer starts. In StopWriter, if the current pid differs, the child leaves the thread alone, marks writerRunning_ false, and returns. A by-value std::thread can't be "left alone": its destructor calls std::terminate while it is still joinable. Holding the thread in a unique_ptr lets the child release() the pointer and leak it instead of destroying it. That is why the member becomes std::unique_ptr<std::thread> with a pid_t beside it, which needs <sys/types.h> and <memory>.

Every joinable() check becomes a null check. In the parent, StopWriter resets the pointer after joining, so StartWriter can run again. The child path skips the exitStatus_ handling that follows the join. Drain in the child still sees a non-null writer_, which probably needs a look. A test should fork while the writer runs, destroy the Recorder in the child, and check that the child exits instead of hanging. It should also check that the parent still joins and can restart the writer.